The CLI analysis report gives a position's inputs, legs, figures and curves, but it has no P/L grid: profit or loss across a range of prices and dates. The desktop analysis window is gaining that grid, so the JSON report should carry it as well. Scripts then get the same table without reading it off the chart.

Today analysisReport builds a JSON object with four members: inputs, legs, figures and curves. The curves cover expiration, today and one chosen date, so a script cannot get P/L over many dates without evaluating the legs itself. The price-by-date computation now lives in positionGrid, next to the other analysis code, and the window's grid tab probably uses it too. So I call positionGrid with the legs, the volatilities already worked out for the report, the figures and the inputs, instead of writing a second grid here. That keeps the CLI numbers matching what the window shows. I add a "grid" member holding the prices, the day offsets, the ISO dates made from them with gridDate, and the P/L rows. I use the existing numbers helper for the prices, the day list and each row.

Dates depend on today. For now I pass QDate::currentDate() into gridReport as an argument, so that a test can supply a fixed date later. A test should check that the grid has as many P/L rows as prices and as many values in each row as days, and that the first and last dates are today and the expiration date.